When two replies are scheduled back to back with a burst gap fault configured, the first chunk of the second reply can leave at the same moment as the last chunk of the first. The configured gap should separate every chunk, including across reply boundaries, so the fault simulation behaves consistently.

Right now `Schedule` computes a start time from `replyDelayMs`, then clamps it to `pending_.back().at` so a new reply never overtakes one still queued. Within a reply, each chunk is spaced by `burstGapMs`. Across replies there is no spacing. The clamp only reaches the last pending chunk's time, so the new reply's first chunk can share that timestamp. A burst gap therefore holds inside a reply but collapses at every reply boundary.

I'll compute the gap once as a `SimDuration`, still clamped at zero. The ordering clamp becomes the last pending time plus the gap, and the per-chunk increment reuses the same value. With a zero gap, ordering behaves as before. If `replyDelayMs` already puts the reply later than the last chunk plus the gap, that later time wins. A test should queue two replies with burstSize and burstGapMs set and check that their chunks are evenly spaced, with no shared timestamp at the boundary.